When a backup or restore fails, paydesk-cli currently prints the message text across several lines with no program prefix. Bad-argument errors likewise spill onto a second usage line. Every error should be one line starting with "paydesk-cli: ", as other commands report errors, so scripts and logs can read it consistently.

Right now `lines` turns each "\r" in a message text into "\n", so a restore or backup failure reaches the terminal as several lines and has no "paydesk-cli: " prefix. `usage` already prefixes the problem, but it then prints the usage text as a separate second line. I'll have `lines` replace both "\r" and any stray "\n" with a space, so nothing can break the line, and prepend "paydesk-cli: " there. That keeps a single place where message texts get formatted. I'll move the usage text into parentheses on the same line as the problem. The trailing newline is still written by the callers; I should check each caller of `lines` to make sure it adds exactly one.

The tests that compare the output against kRestoreFailed and kBackupFailed need to expect the prefix. They should also check that the only "\n" is the final character, both for the bad-argument cases and for a failed restore. The existing check that no "\r" appears stays.